Remove the font warm-up step from application startup. Startup currently waits on a background font warm-up before building the windows. It should go straight from loading translations to constructing the windows, so the startup path is simpler and has no explicit font wait.

Right now main() creates a FontWarmUp object before QApplication is constructed. After the translations are installed it calls fonts.wait() and records a "fonts" StartupTrace mark, and only then builds AppWindows. So window construction is gated on the warm-up finishing. I want that gate gone. Fonts should load on demand when the windows first need them, rather than through a separate helper that startup blocks on. I'm dropping the include, the object, the wait and the "fonts" trace mark together. A mark with nothing to measure would only mislead anyone reading the trace.

Other parts of the project probably still refer to FontWarmUp: the header and its source, the build file's source list, and possibly tests. Those need a look and either removal or cleanup. Anything that reads startup traces and expects a "fonts" entry also needs checking. A test should confirm that the windows still build and the main window shows with the expected fonts. It should also confirm that the trace now goes straight from "translations" to "windows built".